When a blind-mode game is lost, the solver always prints "Persa dopo N passi: nessuna ipotesi sulle carte coperte si vince più". That is wrong when the player actually gave up because too many moves in a row made no progress, a limit the user sets with --ferme. The loss message should state the real reason: either no guess about the covered cards still wins, or the stated number of moves passed without uncovering a card or bringing new ones to the corners. Also, --ferme=0 should be rejected as a bad option.

Today, in blind mode, the Impossibile branch of RisolviUna prints one fixed sentence. TCieco::Gioca returns Impossibile whenever no move is picked. That happens either because no guess is won any more or because the count of moves without progress, ferme, has reached metodo.ferme. The caller cannot tell these apart, so the no-progress case is reported with the wrong reason. I could work the reason out again in the caller, but TCieco already knows it at the moment it gives up. So I'll set a senzaProgresso flag there when ferme >= metodo.ferme, reset it at the start of Gioca so it doesn't carry over from a previous game, and expose it through SenzaProgresso(). A small helper, PerchePersa, then builds the sentence. It uses "1 mossa" for one move and "N mosse" otherwise, and it keeps the "nessuna ipotesi…" text as the fallback. The trailing period moves into the format string.

The option parsing probably needs a look too. With --ferme=0 the limit would be reached before any move is made, so it belongs with the other bad options that make the program fail. That new row in opzioniSbagliate only passes if the parser rejects zero, so that check has to exist or be added.

The tests should pin down both wordings by running the real binary. Seed 28 with --semplice should end in "Persa dopo 6 passi: nessuna ipotesi". Seed 1 with --semplice --ferme=2 should end in "Persa dopo 13 passi: 2 mosse di fila senza". Both runs should exit with code 0. The plural form is the one covered here; the singular branch is left untested.